The station's promise that a photo is never lost has a gap in its tests: nothing checks what happens when the camera delivers a picture that the EXIF writer cannot tag because its start is damaged. Such a photo should be kept exactly as it arrived, reported once in the log, counted, and queued for upload, and a test through the real main window should hold the program to that. The test files also each carry their own copies of log capture and platform login steps, and these copies have started to drift. They should share one version.

In this test file, a global Qt message handler, `record_log`, appends every line to `program_log`. `last_line_starting` scans that list backwards, and `connect_and_wait_for_live` clears it and then waits until a "Connected!" line comes after the last "reset ip" line. The handler is installed in `initTestCase` and put back in `cleanupTestCase`, with no lock. Other test files do the same job in slightly different ways. One guards its list with a mutex and offers a take-and-clear. Another installs and restores the handler around a single case with a scope guard. The helper `storage_of_first_unit` and the whole platform login sequence are pasted into two files: fill the fields, untick the cross box, log in, then expand the tree and click the "[SC]" storage.

Adding a tagging-failure case here would mean a third hand-rolled way of counting log lines, so I want one shared log recorder first. It can be installed once, or scoped to a single case. It must be safe when camera requests log from other threads, which is why the other files already lock. It should offer "last line starting with", "count containing", "take" and the raw lines. I keep it as a member of the test class, so it probably restores the previous handler when it is destroyed, and the explicit `cleanupTestCase` can go. `connect_and_wait_for_live` takes the recorder by const reference. It no longer clears anything, so I have to check that a "reset ip"/"Connected!" pair left by an earlier case's window cannot satisfy the wait for a new window. That depends on how the recorder is reset between cases, which still needs a look.

The login steps move into a shared helper that takes the page, the platform address and the port, and returns an error text that is empty on success. Callers then assert `QVERIFY2(login.isEmpty(), …)`, which keeps the status label's message in the failure report the way the old asserts did. The capture-upload test used to tick the upload box itself and set the IP field, and it still expects IFUPLOAD to read "1" afterwards. The failed-copy test here relied on the IP field's default. I need to confirm that the helper leaves upload switched on for both callers and now fills the address in this file as well.

For the new case, the simulator has to serve a snapshot whose JPEG start is broken, via a new simulator option. The station runs against a test broker with a fixed track, so the position is known and tagging is really attempted, not skipped for lack of a position. The save path points at a temporary directory so the check on what was written is exact.

The test should pin down several things. One click produces exactly one queued path. The file is more than 1000 bytes, begins with two zero bytes and ends with FF D9, as the damaged picture does. It is the only file in the save directory, so no stray copy or half-tagged twin exists. The line "kept without a position: tagging failed" appears exactly once, and on failure the test prints the lines mentioning "photo". The download count reads "1/1". The queue file eventually contains the path.

With the shared recorder, the other files lose their mutex and handler code too. Their timeout cases can then accept either the 1 MiB bound message or the "not complete after" time-out message, since on a busy machine either one may end the endless identity answer first.